Several conversion tests only work when run as root. As an ordinary user, the test that makes a character device as a source fails because mknod is refused, and the test that bind-mounts a read-only source cannot get a private mount namespace. These tests should run and check the same behaviour for a non-root developer, falling back only where the system truly forbids it.

Right now the character-device case calls mknod with makedev(1, 3) and then opens the node. A non-root user gets EPERM, so the case never exercises a readable non-regular source. The fix is that when mknod fails with EPERM, the test symlinks the path to /dev/null. What the converter is asked to refuse stays the same: a source that opens and reads fine but is no regular file. I check errno right after mknod so that any other failure still counts as a setup failure. I also keep the path as one std::string, since both calls and the ifstream need it.

ReadOnlySourceConverts does its own unshare(CLONE_NEWNS) plus the recursive MS_PRIVATE remount, which fails for a non-root user. The helper file gains enter_private_mounts, which falls back to a user namespace that maps only this user's own uid and gid. So I call that helper here instead of copying the steps again. The bind mount and read-only remount should then work inside that namespace, and the test still returns kCannotMount where neither path is allowed.